Messages about a single box of a dotted address or of the MAC ID name only the field's label, so a person cannot tell which box is meant. They should name the box counted from the left, as in "IP Address, octet 1", so a person can find it on the form.

Fields backed by per-box controls such as IP(3) or MAC(0) share one label, and the index in the control name runs opposite to how a person reads the boxes. IP(3) is the leftmost of four boxes, and MAC(0) is the rightmost of six. I want a helper that returns the label as spoken. For Octet encoding it uses four boxes, for MacOctet six, and any other field keeps its plain label. It parses the number between the parentheses and reports the box as the box count minus that index. Fields with no parenthesis, such as svrport, or with a non-octet encoding, such as ADzcal(7), fall back to the label unchanged.

Callers also need to find a Field by its control name. So I add a lookup over a MemoryMap that returns nullptr when the name is empty or missing. Both helpers get declarations in the header. The test should pin down IP, DNS, trusted-IP and both ends of the MAC. It should also check a port row, an indexed non-octet row, and that an empty name is not found, and neither is MAC(0) in basicMap. Any message code that should use the spoken label still needs a look.